A profile can load into a state whose saved file is larger than the size a profile may be read back at, so it would not reopen. Profile and list code need to know the exact size their XML will have, without building it, to keep both within one limit.

This header offers the escaping routines, EscapeXmlAttribute and the two AppendEscapedXmlAttribute overloads, plus ParseDecimal. Nothing here says how many bytes a text or number turns into when written. Building the whole document only to measure it would cost tens of megabytes for a large profile. So I want two counters next to the writers: one for a wide text's escaped UTF-8 size and one for an int's decimal length. The list code can then add up its saved size, and the profile can probably check it against its byte limit.

The counter has to match AppendEscapedXmlAttribute for wide text exactly. It stops at the first NUL and counts non-scalar values as the replacement character. It counts &, <, >, quotes, tab and line ends at their entity lengths, and other control characters as nothing. DecimalBytes must widen to long long so INT_MIN does not overflow, and I need <cstddef> for std::size_t. Tests should compare each counter to the real output: escaped size against the appended length for mixed, surrogate, control and NUL-bearing strings, and the decimal count against a formatted int at 0, -1, 9, 10, INT_MIN and INT_MAX.